Today ReadAhead's workers take the waiting directory slots earliest in the walk's order first. That means a worker often grabs the very directory the walk is about to enter, and the walk then has to wait for it to be handed over. The walk should seldom stall that way, while workers still read the later directories ahead.

As described now, ReadAhead gives each directory the walk will enter a slot when its naming entry is read. Worker threads take waiting slots earliest in the walk's order first, open the directory below its parent's open enumeration, read it and make the look-ups in chunks. The walk's thread reads a slot itself only when no worker has taken it. The trouble is the ordering. The earliest waiting slot is exactly the one the walk reaches next, so a worker tends to take it just ahead of the walk. The walk then waits on that worker's chunks instead of reading the directory itself, and the handover costs more than the read-ahead saves.

I want workers to still go in walk order but skip the earliest waiting slot and leave it to the walk's thread. The exception is when the walk's thread is already waiting on that slot, so the slot is never left idle. I could stop workers from taking near slots altogether, but that risks idle work when the walk is blocked, so I prefer this narrow rule. The existing guarantee, that the walk never waits on work nobody does, has to keep holding. I also need to check how the "walk is waiting" state is tracked under the lock, and whether the cap exception for the directory the walk waits on still fits. A test should pin down three things: a worker does not take the front slot while the walk is not waiting, it does take it when the walk is waiting, and later slots are still taken in order.